The test fixture that builds a fake installation creates only the local KIV master, the phone-call-in master, the time-zone master and the current schedule. The schedule update now also reads other tables, such as the authorised numbers and the recipients, so tests against this fixture find those files missing. Every table of both databases should exist in the base installation, empty unless the fixture fills it. Installation copies should carry all of these files across.

Right now BaseInstallation calls TbCreateTableFile for three hard-coded table definitions plus ScheduleCurrent inside the dated .SCH folder. CopyInstallation then copies exactly those four relative paths. Any table the code under test opens beyond those four is absent, so the schedule update probably fails or takes a different path in tests. Adding the missing tables one by one would keep both functions fragile, because each new dependency would mean editing two parallel lists. I'll loop over TableCatalog() instead and create every definition. Each file goes under "local/" when DatabaseName is "KIV" and under "qel/" otherwise, named by its FileName. ScheduleCurrent is skipped because it belongs in the 20240107.SCH subfolder and is still created separately. I should check that every catalog FileName is unique within its folder and that no other table needs a subfolder the way the schedule does. The mkpath calls for "local" and "qel/20240107.SCH" already run before the loop, so the folders exist.

For the copy, I'll walk the base directory recursively with QDirIterator over files only. I strip the base prefix to get the relative path, then recreate the parent folders and copy each file, so the copy matches whatever the base contains. That relies on `from` ending in a slash, which BaseInstallation guarantees. A test should confirm that a copied installation contains every catalog table, and that the schedule update now runs against it.